A question box can only show the stock "Ano"/"Ne"-style button labels. Some questions, such as what to do when a record was changed in the meantime, offer choices those labels do not name. The wrapper should let a caller give its own button texts, and test mode should behave as before.

Today `Dialogs::question` either takes the queued answer in test mode or calls the static `QMessageBox::question`. The static call gives no way to relabel buttons. So a choice like "keep my values", "reload" or "back" would have to map onto Save/Reset/Cancel shown with Qt's own texts, which misleads the user. I'll add an optional map from standard button to text as a trailing parameter defaulting to empty, so existing callers stay untouched.

When the map is empty I keep the static call. Otherwise I build a `QMessageBox` with the question icon, set the default button only if one was given, and relabel each button that exists through `box.button()`. Keys for buttons that were not offered are skipped. I then return `standardButton(clickedButton())`, so callers still get a `StandardButton`. Test mode stays on the queued-answer path, so tests can only check the question text and the returned button, not the labels.